When the central-programming console has an unsaved edit, such as a new gateway address typed into its working copy, and another window then saves the configuration, the changed flag is cleared. On exit no save question appears, and the console's value is silently lost. "Salva dati su file" also writes without first settling the fields still being typed in other windows. The console's pending values should keep the configuration counted as changed until they actually reach the file, so the exit question still appears and Yes writes them. Once they are in the file, nothing more should be asked.

Today the console's edits sit in g.Console.ParametriConsole and reach g.Configurazione only through ConsegnaModificheConsole, which runs as PrimaDelSalvataggio before the save question, or through SalvaParametriSuFile. SalvaConfigurazione sets DatiModificati to 0 after any successful write. So a save of the record alone, from another window, writes a file without the console's values and clears the flag. When the user quits, ConsegnaModificheConsole copies the values into the record, but DatiModificati is still 0. ChiediSalvataggioModifiche then returns without asking, and the edit is gone.

I need a way to tell whether the working copy holds something the record lacks. I'll add ParametriFuoriDalRecord. It copies the whole TConfigurazione into a heap buffer, because the structure is probably too large for the stack. It runs CopiaParametriNelRecord on that copy and memcmp's the result against the live configuration. It returns false straight away when ModificheConsole is not set. A failed key copy is ignored there; the other fields still count. I register it as ModificheTenuteAParte so that SalvaConfigurazione leaves DatiModificati at 1 while such edits remain. ConsegnaModificheConsole also sets DatiModificati when the copy will change the record, so the question comes even if a save happened meanwhile. I could instead push the console's values into the record on every edit. That would drop the separation the console relies on: its values are meant to reach the file only through its own save or through the question.

SalvaParametriSuFile should first call DecidiCampiInScrittura, once, so a field still being typed on the page is in the working copy before it is compared and written. It then writes with Scrittura::Automatica, as the question's Yes path does. The precise meaning of that mode still needs a look. A test should cover the full sequence: load, save, edit the gateway, and save the record alone, after which DatiModificati stays 1. Answering Yes asks only TestoDomandaSalvataggio, clears the flag and puts "10.4.4.4" in the file. A later save and question then ask nothing.